The driver that checks our forms by name from outside the program is bulkier than it needs to be. It carries its own Windows header setup and a callback-based window search. Two verbs keep their work in separate helpers away from the verb table. The `--changes` verb compares whole screen captures read one pixel at a time, and `--graph` already shows more strictly that the interface keeps moving. I want the driver smaller and easier to read, with `--changes` gone. Every remaining verb should still behave, report and time out exactly as it does now.

The driver finds a form with `visibleForm`. Today that runs `EnumWindows` with a `matchForm` callback and a `FormSearch` struct. The callback compares the class name against "VelmoraForm" with `strcmp`, skips hidden windows, and asks `Win32Platform::formNameOf` for the name. All that machinery amounts to "walk the top-level windows of one class". `FindWindowExA` with a null parent and the class name does exactly that walk, so the struct, the callback, the class buffer and `<cstring>` can all go. The loop keeps the same checks for visibility and form name and returns the first match or nullptr. A form destroyed in the middle of the walk could end it early. That is harmless, because the caller already waits, bounded, for the form to show.

The `--changes` verb is the heaviest code in the file. `capture` calls `GetPixel` on the screen DC for every pixel of the window rectangle, and the verb repeats that every 250 ms for up to 8 s. Any change in the picture counts, so a blinking meter passes just as well as a live one. `--graph` asks for something firmer: at least 40 new usage-graph columns in 5 s, one per 100 ms tick, so a blocked interface thread shows up as a graph that stands still. I am dropping `--changes` and `capture` together. Any script or test step that still calls `--changes` needs a look and should move to `--graph` or to a bare NAME check.

`checkGraph` and `endSession` are each used by exactly one verb, and every other verb but `--shaped` already keeps its body in the table lambda. I am moving both bodies into their lambdas. `--graph` keeps the same wrap-around rule, where a drop in the count starts a new pass and all of its columns count. It also keeps the 250 ms polling over 5000 ms, the threshold of 40 and the report text. `--end-session` still sends `WM_QUERYENDSESSION` with `SMTO_ABORTIFHUNG` and a 10000 ms timeout, and it fails if there is no TRUE answer. After that it posts `WM_ENDSESSION` with `SendNotifyMessageA` and does not wait, because the program ends during that message. The comment above the verb now says so.

`graphColumns`, `inMoveLoop`, `checkForm` and the other verbs stay as they are. `graphColumns` and `inMoveLoop` have separate callers, so they remain helpers.

I am removing the local `WIN32_LEAN_AND_MEAN` block and the `<windows.h>` include. The file still uses `HWND`, `Sleep`, `SendMessageTimeoutA`, `GetGUIThreadInfo` and the rest, so those declarations must come through a project header. Probably that is the win32 platform header or the shared windows API header that other test files are moving to. I need to confirm that one of the remaining includes provides them, with the lean define already applied. The `<vector>`, `<string>` and `<functional>` includes stay, since the verb table and `Input` still use them.

This file is itself a test tool, so the check is that the suites driving it still pass. A bare NAME should still find a shown, shaped and layered form. `--shaped`, `--alpha`, `--graph`, `--end-session` and `--click` should report the same lines as before. An unknown or hidden form name should still fail after the bounded wait. `--changes` should now be rejected as an unknown verb rather than silently ignored. I still need to check how the table lookup handles a name it does not know.